The HTML report tests repeat the same three lines of setup in every case. Each one declares an HtmlInputs, then points its verdict and its links at the run's Verdict and LinkRecordFile. It is boilerplate, and it is easy to get wrong, for example by pointing at another run's data or forgetting one pointer. I want each test to get inputs already tied to its run in one step, and then set only what it is actually about, such as the run date or the stop note. The page output and every assertion stay exactly the same.

Right now every HtmlReport test builds a PageRun with build(), which fills run.links and run.verdict. Each test then hand-assembles an HtmlInputs: it default-constructs one and assigns &run.verdict and &run.links to its two pointer fields. The failing-checks test also sets run_date, the incomplete-run test sets stop_note, and the rest pass the struct straight to html_document. So the same three lines appear four times, and only what follows them differs between tests.

The real link is that HtmlInputs, in these tests, always describes one PageRun. That knowledge belongs on PageRun. I'll add a const member inputs() that returns an HtmlInputs with verdict and links pointing at the run's own members. Each test becomes a single line, HtmlInputs inputs = run.inputs(), followed by whatever extra field it wants to set.

I could write a free helper that takes a PageRun&. Or I could give HtmlInputs a constructor taking a verdict and links, but that would touch production code to serve tests. A member on the test-only PageRun keeps the change local and reads naturally. Returning by value is fine because the caller can still set run_date or stop_note on its copy.

One thing to watch is lifetime. The returned struct holds raw pointers into the PageRun, so it must not outlive the run. Every test keeps run alive for the whole body, so that's fine. Because the method is const, the pointers are to const Verdict and const LinkRecordFile. That is not shown to match the HtmlInputs fields by the tests assigning &run.verdict, since run is not const there and a plain pointer would be accepted too. I still need to check that those fields are declared as pointers to const, or the const member won't compile. Also, PageRun is probably neither copied nor moved anywhere, and copying one would leave inputs() pointing at the copy, which is what we want anyway.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions carry on as before: well-formedness, the escaped hostile values, the stop note, and the check rows. If any of them changed outcome, the helper would be wiring the wrong data, so those tests passing unchanged is the check.